Downloads are decrypted more slowly than they need to be. Each chunk is copied from the network's input into the decryptor's own buffer before it is opened, even when the whole chunk has already arrived in one piece. With the stage size matched to the stored chunk size, this extra copy runs on every chunk. Whole chunks should be decrypted straight from the input. Partial pieces must still decrypt correctly.

Right now `feed` always copies input bytes into `chunk_` until `chunk_have_` reaches `current_chunk_bytes()`. Only then does `take_chunk` call `gcm_open` on `chunk_`, splitting it into ciphertext and trailing tag. The download side is changing so that after the header each stage is exactly one stored chunk (`kStageBytes` becomes `vault::kStoredChunkBytes`). Then every chunk shows up whole and the copy does nothing useful. I'll pull the body of `take_chunk` out into `open_chunk(stored, sink)`, which takes a span of the stored bytes. `gcm_open` reads ciphertext and tag from that span and still writes plain bytes into `chunk_`, so the sink sees the same buffer as before. `remaining_` drops by `stored.size()`. `take_chunk` keeps its length-below-`kTagBytes` check and passes `chunk_` through.

In `feed`, I take the fast path only when `chunk_have_ == 0`, the input holds at least `want` bytes, and `want >= kTagBytes`. If a partial chunk is already buffered, it has to finish on the copying path. A too-short chunk falls through and gets the tampered error from `take_chunk`, so that check isn't skipped. The last-chunk flag still comes from `next_` and `chunks_`. The existing round-trip test should gain a feeding mode of header first, then one stored chunk at a time, and a multi-chunk size such as 2·kPlainChunkBytes+5. That tests the fast path against a short final chunk. The small-piece modes keep testing the copy path.